Several forms each hand-roll the same small widget plumbing. They create a QLabel, give it an object name, and then fill a grid of "caption | value" rows with a local lambda. The HDMI performance form and the video-source selection form repeat this almost line for line, and other forms repeat the named-label part. I want that boilerplate in one shared place so the forms read more simply and stay consistent, with no change to how any window looks or behaves.

In this form, make_label builds a QLabel with the given text and parent and sets its object name from a Latin-1 C string. build_controls then declares an add_count lambda that puts a plain caption QLabel, parented to Frame_performance, in column 0 and the value label in column 1, and calls it for four rows (frames received, expected at 25 fps, received minus expected, dropped by the driver). The selection form has the same lambda pattern, and several other forms have the same named-label body. I'll put a Named_Label(parent, name, text) helper and an Add_Caption_Rows(grid, parent, rows) helper in a shared presentation header, named_controls.h. That beats keeping per-file lambdas, because the copies differ only in their grid, parent, captions and value labels. I keep each file's make_label as a thin wrapper, since many call sites use it and some callers add a frame style, minimum width or font afterwards.

The helper has to produce exactly what the lambda did. Rows are numbered from 0 in list order. The caption goes in column 0 and the value in column 1. The caption label is parented to the widget that is passed in. The existing column-stretch call on column 2 stays after the rows. A test should check that the grid still holds each caption beside its value in the same row order, and that the named labels can still be found by objectName after construction.